When another program stores mail in the same database while ours is in the middle of a transaction, our "max + 1" id allocation and the attachment numbering do not see the rows it committed meanwhile, so they can pick numbers already taken. Each statement should see everything other clients have committed when it starts.

OpenConnection sets the session to a non-strict sql_mode right after connecting and nothing else, so every connection runs at the server's default isolation level. That default is probably REPEATABLE READ, which keeps one snapshot for the whole transaction. Reads such as "max + 1" then miss rows that another program committed after our snapshot. I don't want to lock tables or change how ids are computed. Instead, I'll send a second session statement right after the sql_mode one, setting READ COMMITTED for the session. It is sent the same way and fails the connection the same way through Fail(m). Because it lives in OpenConnection, the reconnect in Ready gets it too.

Session settings vanish whenever a handle is replaced. So I'll keep a per-link session counter, bumped after each OpenConnection in ConnectDatabase for both links and after the fresh handle is installed in Ready. The callers that should compare it, probably code holding per-session state, still need a look. Tests should check that a transaction sees another client's committed insert, and that the counter rises once per connect and once per reconnect.